The archive keeps each upload service's position in a table of its own, and that table takes a whole page of the file for a handful of numbers. The positions should sit among the archive's settings instead. Archives already at the table layout must carry their positions forward without losing any.

The test-support header can build only the version-1 and version-2 schemas. The upload-position test starts from an empty archive and advances positions through the queue, so nothing pins down that positions already written by a version-4 archive survive the coming 4 -> 5 step. That step copies upload_positions into settings as "upload position <service>", keeps the larger value on conflict, and drops the table. The test needs to write a real version-4 file with rows in upload_positions, then open it through TArchiveStore.

I am splitting SecondArchiveSchema so its tables can be reused without the user_version pragma, and adding a schema at version 4 that adds upload_positions and sets user_version to 4. I am not stacking it on the version-2 string, because that string already ends by setting the version. SecondArchiveSchema's output is unchanged. The test should check that both migrated positions read back exactly, that an unknown service ("windy") has no position until advanced, that a position never moves back, and that all of this survives a reopen. The size benchmark and the older-archive test also have to stop referring to upload_positions.